The decoder keeps two pieces of state that say nearly the same thing about whether its worker has a job in hand. It is unclear which one to trust, and keeping both in step is error-prone. I want one clear record of an open job, with decoding behaving exactly as it does today.

Right now `MmDecoder` has `posted`, `busy` and `outstanding`. In `WorkerMain`, when the worker takes a job under the lock, it clears `posted` and sets `busy`. After `RunJob` returns, it takes the lock again, clears `busy`, and only then checks `generation`. But `outstanding` is already described as "posted or busy". So `busy` probably adds nothing: it is written in these two places and, as far as I can tell, never read. I still need to search the rest of the project to confirm no wait condition or teardown path reads it. If something does, I will rewrite that check in terms of `outstanding` or `posted` instead of keeping the flag.

I am removing `busy` rather than deriving `outstanding` from `posted || busy`. `outstanding` is the count that feeds the open jobs, so it should stay the single source. Its comment should say "a job posted or running" so it no longer refers to the removed flag. The generation check that drops stale results stays as it is. A test should show that a job posted while another is running still leaves exactly one outstanding job, that a stale generation's result is dropped, and that stopping the decoder still waits correctly.